The shared Context struct is a flat list of members: services, names, paths, process-wide flags and settings all sit side by side. Reading it or any code that touches it gives no sign of which kind of thing a member is. The members should be grouped by what they are, so each access reads as a service, a name, a path or a flag. Every caller and test needs to keep working under the new grouping.

Context now holds the service references (boxes, clock, env, sysInfo, launcher), the optional view and logWriter pointers, eleven strings for names and folders, and a run of booleans such as InPass, PassRunning, OnePass and RejectFlag. They all sit at one level. I'll gather them into nested Services, Names, Paths and Flags structs, held as the members services, names, paths and flags, and leave settings where it is. I won't split them into separate objects passed one by one. Every constructor already takes a Context&, so nesting keeps that single handle and only lengthens each access path. The constructor has to aggregate-initialize services from its five references. Those are references, so Services cannot be default-constructed.

Every site that uses these fields changes: production code like OrvexApp::run and likely much more, plus the tests. In this day-log test that means the ProgramRun setup, the StatusPanel test, the journal test and the cleared-DataFolder test. They move to ctx.paths.DataFolder, ctx.services.logWriter and ctx.services.view. No behaviour should change, so the existing tests passing unchanged apart from the access paths is what proves it. While I'm in Context I'll also fix the PersonalFolder comment. It says nothing sets the field, but MainUtilities::GetPersonalFolder does.